When a station is added from the directory, its favicon is decoded in full. A small compressed file can claim a picture of gigabytes, and decoding it wastes memory and time. Such favicons should be refused, and the station should still be added with the shared default logo.

Today fetchLogo downloads the favicon with a byte cap of kMaxFaviconBytes and then builds a QImage directly from the file. Only afterwards does it shrink anything wider or taller than kMaxLogoSide. The byte cap limits the compressed size but not the decoded size, so a tiny file whose header announces an enormous canvas still gets fully decoded. The fix is to use QImageReader, which reports the size from the header before decoding. If width times height, computed in qint64 so it cannot overflow, exceeds a pixel limit, I skip the read, the QImage stays null, and the default logo is used. When the size is sane but larger than the logo side, setScaledSize lets the decoder produce the small image directly, with expandedTo({1,1}) guarding very thin images. If the size is unknown, I still read the file.

The directory test already adds "Jazz Énorme Logo". I update its comment and also assert that info.logoFile equals kDefaultLogoFile. That needs the stationindex header for the constant.